The program's own texts are GBK bytes (code page 936). The wide-text conversions, however, decode and encode them through whatever ANSI code page the system has. On a machine that is not set to Simplified Chinese, Chinese labels, messages and file names come out garbled, or are cut short. Converting wide text back to bytes for those same texts fails the same way. Debug output has the same problem, because it passes through that lossy conversion. The conversions should always read and write the program's code page, whatever the system locale is, so the program behaves the same everywhere.

Right now `AnsiToUnits` cuts its input at the first zero byte and widens the rest with `MultiByteToWideChar(CP_ACP, …)`. `WideToCodePage` goes the other way and is wrapped by `WideToAnsi` with `CP_ACP` and by `ToOemText` with `CP_OEMCP`. It passes a zero default character, so any unit the code page cannot represent becomes a zero byte. The `strlen` afterwards then cuts the string there. The header promises exactly this truncation. The trouble is the choice of `CP_ACP`. The shipped texts are encoded for 936, so on any other system locale each conversion goes wrong for those texts.

The fix belongs in one place that everything shares, not in a change to the code page constant here. The canvas text functions, the file read and write helpers and the missing-function message box all need the same GBK-to-wide mapping. So I will put the two directions in a shared header, `WideFromProgramText` and `ProgramTextFromWide`, and have this file call them. `AnsiToUnits` becomes a call to `WideFromProgramText` followed by `UnitsFromWide`. `ToAnsi` becomes `ProgramTextFromWide(ToWString())`. The local `AnsiPrefix` and `WideToAnsi` then have no remaining users and can go, and `WideToCodePage` is left with only `ToOemText`. The new helpers have to keep the current behaviour. Input stops at its first zero byte, and empty input gives empty output. Output ends at the first unrepresentable unit, and a double-byte default character must not leave one stray byte behind. The header comment should say "the program's code page" instead of the ANSI code page.

`ToOemText` only exists to convert through the system OEM code page, and that has the same locale dependence. I intend to drop it and its header entry. Whatever calls it still needs a look, and those callers have to move to wide text or to `ToAnsi`.

`DebugOutput` goes through `ToAnsi`. Because of the truncation rule, it currently loses everything after the first unrepresentable character. Calling `OutputDebugStringW` on `ToWString()` avoids the conversion completely, and a debugger then sees the whole text.

While I am in this file, I will also deal with the clipboard helpers. `GlobalBlock` and `ClipboardSession` are private to this file, and another source file has its own nearly identical `ClipboardOpen` that tests as a bool. Both will move to a shared clipboard header. The shared `ClipboardSession` needs an `IsOpen()` accessor for `ToClipboard`. It also needs an explicit bool conversion, so the other file's `if (!clipboard)` keeps working after it switches to `ClipboardSession`. `ToClipboard` should otherwise stay as it is: it still empties the clipboard, allocates `(units + 1) * 2` bytes and hands the block over.

The tests should run with a system ANSI code page other than 936. Known GBK bytes should widen to the expected UTF-16 units and come back byte for byte through `ToAnsi`. Input with a zero byte in the middle should stop there. A wide string with a character GBK cannot hold should come back cut off at that character, with no partial trail byte. Empty text should map to empty text in both directions. On the clipboard side, a round trip through `ToClipboard` and the other file's clipboard text reader should return the same wide text. A failed open should still return false or empty, as it does now.